The viewer has an instant-replay buffer, so File > Save Last Seconds can write out what just happened even when no recording was running. Today its length and memory use cannot be set when the viewer starts. I want two command-line options: `--replay-seconds SECONDS`, where 0 turns the buffer off, and `--replay-budget MB`, which caps how much memory the buffer may use. Out-of-range or non-numeric values should stop the viewer with a clear usage error that names the option and its allowed range. When an option is not given, its built-in default applies.

parseViewerCommandLine registers its options on a QCommandLineParser and fills ViewerOptions. Problems with the chosen values go into the string `wrong`, and one `if (!wrong.isEmpty())` check returns usageError. The buffer's limits need to fit that same flow. ViewerOptions gets `replaySeconds` and `replayBudgetMB` fields, with defaults taken from ReplayBuffer's own constants. If neither flag is passed, nothing changes from today's behaviour.

I'm putting the parsing and range checks in a small helper, readReplayLimits, in the anonymous namespace next to `chosen`. That keeps the main function from growing another two blocks of number handling. The helper reads a flag only when it is set, so an unset flag leaves the default in place and `number` stays true. It fails on a bad conversion or an out-of-range value. Seconds must be between 0 and 3600, and 0 means the buffer is off. The budget in MB must be at least 1 and at most 1<<20. That upper bound probably keeps the later conversion to bytes well clear of overflow. Each failure writes its own message, quoting the raw value. I fold the helper into the existing check with `||`. If an earlier option has already failed, its message wins and the replay flags are not examined.

Other pieces still need a look. The options probably have to be passed into the data handler's `setReplayLimits` at startup, converting megabytes to bytes. The File menu entry reads its seconds from the buffer, so a value of 0 should show the "buffer is off" text and the entry should be disabled. The help strings give the defaults as 20 seconds and 512 MB, and I need to check that the ReplayBuffer constants really match those numbers.

Tests of the parser should check several cases. With no flags, the defaults come through. A value of 0 seconds is accepted. Negative numbers, text, and values above each bound all give a usage error naming the right option. A budget of 0 is rejected. The handler-level test already exercises saving the last seconds, so the parser tests only need to cover the mapping from flags to options.